The wave page shows the fine tune as its raw stored byte, so a negative tune such as -5 appears as 251. The page should show the signed value the user actually set, consistent with how the same value is shown elsewhere, so wave settings can be read and checked at a glance.

Today LoadWaveDisplay fills txtFineTune with std::to_string(w.FineTune), which is the unsigned byte. Any value above 127 is really negative, but it shows as its unsigned form. In the other file, Shown does convert the fine tune, but it uses a threshold of 99 instead of the byte's sign bit. So the two places disagree, and values 100 to 127 would turn negative there even though they are positive.

I'll route the display through fill::Signed with a named constant of 127, the highest positive byte, rather than open-coding another subtraction. I'll also move Shown's threshold to 127 so both places treat the byte the same. Probably fill::Signed subtracts 256 above the given highest; I'll confirm that. The boundaries to watch are 127, which stays 127, and 128, which becomes -128. The page test should set FineTune to 251 and expect "-5".